Replacing an existing file with a large output is slow on ext4. Moving the finished temporary over the old file forces the file system to write out blocks it has not placed yet, and that happens inside the move, costing milliseconds. The replacement should land without that stall, with no change to its content or length and no new failure modes.

Today `prepare` on a replacement just closes the temporary, then keeps the old file under a second name or checks that the move over it would fail. On ext4, renaming a new file over an old one places any unplaced blocks as part of the rename, so a large output pays one write-out at `land` time. The fix is to place the temporary's written blocks during `prepare`, before the move. That means flushing the stream and reserving with `fallocate` over the bytes already written, which changes no byte and no length. I only do it when `fstatfs` reports ext4, because another file system might write the content out to reserve it. A failed reservation is ignored, and the move then places the blocks as before. A failed flush must fail `prepare`, because a stream that lost buffered bytes could otherwise close cleanly.

`ReplacementFile` needs to know whether a regular file stood at the target when it was opened, so I record that in `cReplacesFile`, set at open. A new file, or one written in place, skips this step. Tests should pin down that a replaced file's content and length come out exact, that a zero-length output still works, and that a flush failure makes `prepare` report an error.